The demo site serves every host the program talks to except the update source, so the program's update check cannot be run against loopback. The demo site should also answer update checks. It should announce a configurable newest version, defaulting to the program's own so that no update is offered. It should optionally mark that update as mandatory, and serve the download page the update points to. Users set this from the command line with --announce-version N and --mandatory.

Today DemoSite installs handlers for the video site, the file host, the counter and the status text. Anything else falls through to ServeNotFound. An update check against the demo site therefore gets a not-found answer, and the update prompt and the mandatory-update path can't be exercised offline. I'll add two fields to SiteOptions. announce_version is a string defaulting to "190", the program's own version, so default runs stay quiet. update_mandatory defaults to false. I'll also add ServeUpdate and ServeDownloadPage handlers next to the existing ones. Keeping the version as a string lets it drop straight into the response. The command-line parser checks it as an integer up to 999,999 before storing it.

What still needs a look is the exact response format the program's update checker expects, and the path its download link uses. ServeDownloadPage takes the path so it can answer whatever the announcement links to. Tests should cover three things. With the defaults, the program sees no update. A higher version shows the prompt. With mandatory set, skipping is refused.